The source files do not follow a single formatting style. Short guarded statements are laid out inconsistently. In this file, for example, an `if` with one early return or break sits on two lines, while other files wrap long calls differently or order includes by hand. The goal is a pass that makes layout uniform across the project, with short guards on one line and long lines wrapped the same way everywhere. Reviews then show only real changes and not formatting noise. Behaviour must not change in any way.

This file holds small path and drive helpers: ExistingAncestor, IsFloppyDrivePath, FirstFixedDrive, DriveOf and GetDriveSpace. Each uses short guards such as `if (parent == current)` followed by `break` on its own line, or `if (path.isEmpty())` followed by `return false;` or `return -1;`. The logic is fine. Only the layout differs from what the project is moving to: short single-statement `if` bodies kept on the same line as the condition.

I don't want to hand-edit each file to my own taste. I'd rather apply the shared formatter configuration across the whole tree, so every file comes out of the same rules. In this file that means joining the guard bodies onto their `if` lines. The long condition in GetDriveSpace, the one checking isValid, isReady, bytesAvailable and bytesTotal, also ends up on one line with its `return -1`, so it seems to fit within the configured column limit. The same pass touches other files in other ways. It wraps long calls and ternaries, splits packed initializer tables one entry per line, sorts includes and drops a stray blank line in an empty namespace. That is consistent with one tool run, not selective edits.

The edge cases are about meaning, not layout. I need to confirm that joining lines never changes which statement an `if` governs. Every body here is a single statement without braces, so it doesn't. The `#ifdef Q_OS_WIN` blocks have to keep their bodies inside the preprocessor branch, and they do. No comparisons, bounds, or return values (-1, 0, true/false, empty QString) change. FloppyFolders, Canonical and the QStorageInfo calls are used exactly as before.

Since nothing behavioural changes, there are no new tests. What matters is that the existing suite builds and passes unchanged, and that a format check run afterwards reports no differences. That check is what keeps layout from drifting again. It is probably worth adding the check to the build or CI, but that still needs a look at what the project already runs.